In the patient detail window, opened at its own default size, a resident with a long surname, several first names, a long doctor name such as "Dr N'GUYEN-MARCHETTI Sophie" or a long service such as "Unité Alzheimer Les Glycines" has that text cut off in the fields. Staff then cannot read the whole identity or assignment without clicking in and scrolling. These fields should be wide enough to show such values in full. That covers the name, first names, doctor, service and maiden-name fields. A regression test should keep it that way.

The detail window, TFdetpatient, lays out its line edits at fixed or style-driven widths. Nothing today checks them against realistic data. One existing test for this window, creation, only checks stored values such as the hours and colour. So a long surname or service can be clipped without any test failing. The fix itself is probably in the window's layout, by giving ENom, EPrenom, EMedecin, EService and EJeuneFille more room or a stretch. That still needs a look in the form's code. What I must nail down here is the test that proves it.

I want the test to use the fullest resident the fixtures know. The residents fixture provides ResidentPlein with MedicamentsLivres, so I include it rather than building a patient by hand. I then overwrite MEDECIN and SERVICE with the longest values we meet, refresh ADOpatient, locate the resident and put the dataset in edit mode before opening the window. The window is shown at its own size and not resized, because the complaint is about what a user sees on opening it. I wait for exposure so the geometry is real, and I check ENom against r.nom to be sure the right record loaded. I save a grab to the temp directory so a failure can be inspected. EJeuneFille is empty for this resident, so I put the surname in it to exercise its width too.

The hard part is measuring what a QLineEdit actually has for text. Its full width includes the frame and internal padding. Comparing the raw width would pass while the text is still clipped. I build a QStyleOptionFrame from the edit, with the default frame width. I ask the style for SE_LineEditContents, then subtract the text margins and the small horizontal margin a QLineEdit keeps inside its contents. I compare that against the font metrics' horizontalAdvance of the text. Using the style rather than a hard-coded number keeps the check honest on other platforms' styles.

For the edge cases, accented capitals and apostrophes in the doctor's name must be measured with the widget's own font, which fontMetrics does. The failure message names the field and gives both widths so the gap is obvious. At the end I cancel the edit so nothing leaks into other tests. The slot is declared next to creation.